The code that reads GNOME Online Accounts is hard to scan. Building an account's IMAP place repeats a long map lookup and conversion for each of the four mail properties, and it wraps awkwardly across lines. The listing call also buries a long interface name inside its argument list. I want this tidied so it reads cleanly, with behaviour exactly as it is now.

Today AccountOf passes PlaceOf four inline expressions of the form mail.value(QStringLiteral(...)).toString() or .toBool(), for ImapHost, ImapUseSsl, ImapUseTls and ImapUserName. The call spills across two lines and the keys are lost in the noise. I'll add two small local lambdas that capture mail by reference: one returns a key's value as a string, the other as a bool. The PlaceOf call then fits on one line and names only the keys. Inside them I use QLatin1String for the key, since value() takes a QString and the literals are plain ASCII, so the lookups match exactly as before. I'm not adding file-level helpers, because only this one spot needs them. In ListAccounts I'll move the ObjectManager interface name into a local so the Call arguments stay on one line. The early return with "no session bus" and the reply handling stay as they are.

This follows the same tidy-up going on in the credential source, where the repeated failure and answer branches are being folded together. Nothing outside this file has to change for this part. A test should check that an account's place still takes its host, SSL and TLS flags and user name from the mail properties. It should also check that a missing property still gives an empty string or false, and that GetManagedObjects is still called on the manager path.